The observer window repaints each Ptolemy system in full on every animation frame, including its one-period full trace. That trace is computed once per chain and does not change from frame to frame when it is shown unanimated as lines or dots. With long traces or many systems, redrawing it every tick is wasted work and slows the animation. The window should keep the unchanging part of the picture and repaint it only when it really changes. Each frame should then redraw only what moves, and the image on screen must look the same as it does now.

Today DrawSystem works out the flags that rule the body through FlagsToDraw. It selects traceBrush_ and tracePen_, draws the running trail or, with kFullTrace, fullTrace_, and then draws the circles, the match trail and the planet. The window is moving to a layered frame: a still picture is cached and redrawn only when the source's still-layer key, the size or the draw request changes, and the moving layer is drawn over it each frame. For that the body has to draw its trace on its own, draw everything except that trace, and say when the trace's picture may change.

I give DrawSystem a TraceLayer argument that defaults to Both, so existing callers behave as before. I move the pen-and-trace drawing into DrawTraceInPen so both paths share it. A trace stays only when kFullTrace is set, kAnimated is not, and kLines or kDots is set. An animated band moves every frame, and a running trail grows, so neither can be still. For StillOnly the body draws the trace if it stays and returns before the match and planet code. For MovingOnly it skips the trace only when it stays, so a non-staying trace still gets drawn with the moving parts. I also split EffectiveFlags out of FlagsToDraw, because StillTraceKey needs the formatted-or-own flags without attaching a device.

StillTraceKey takes the universe lock and returns 0 when the body is hidden or its trace does not stay. Otherwise it hashes the flags, traceColour_, dotInterval_ and fullTrace_.revision(), then ORs in 1 so that a real key is never 0. The universe then combines these keys across bodies. Tests should pin down three things. Drawing StillOnly and then MovingOnly must give the same pixels as Both for animated, unanimated, dots-only and running-trail settings. The key must be 0 when the body is hidden or animated. The key must change when the colour, the dot interval, the flags or the chain change.